Upgrade progress reaches the main window as an integer message code plus an untyped integer payload. Status text travels as a raw pointer cast to an integer, and unknown codes are silently dropped. That is fragile: nothing checks that the payload matches the code. It also cannot carry richer facts, such as the board's ESN and firmware version, without more casts. I want progress delivered to the window as typed events, each owning the data it carries. The window must behave as it does today for captions, the progress bar, the status pane and the finish boxes, and it must not show the board's identity in the status pane.

Today the app tests drive `CMainFrame::OnUpgradeMessage` with codes from `core/upgrade_notices.h`: `UPG_BEGIN_PROGRESS` with a page count, `UPG_PAGE_DONE` with 0, `UPG_STATUS_TEXT` with a `reinterpret_cast<std::intptr_t>` of a C string, and `UPG_FINISHED` with `UPG_RESULT_SUCCESS` or `UPG_RESULT_FAILURE`. The handler returns an int that one test checks is 0. One test also sends code 99 to prove unknown codes are ignored. The worker side is a `WorkerNotices` that posts those same pairs. The status text works only because it points at constant text on the upgrade thread.

The session layer is moving to a `session::RunView` with a `progress(const ProgressEvent&)` hook. Its `ViewNotices` turns the worker's notices into typed events: `StepEntered{stage, text}`, `ProgressBegun{count}`, `PageWritten{done, count}`, `FinalText{text}` and `RunFinished`. It also reports `BoardIdentified` once the report holds the ESN and version. The frame's `WorkerPrompts` and `WorkerNotices` fold into one `WorkerView`. It posts each event by value to the window's thread, so each queued job owns its copy and no pointer into another thread's memory crosses over. `OnUpgradeMessage` therefore takes the event variant rather than a code and payload. I could keep the integer path and add codes for the identity, but that means more casts and still no check that a payload fits its code. The variant gives that check at compile time.

For these tests, every call moves to the typed form. The begin takes `session::ProgressBegun{3}` or `{0}` and each page is `session::PageWritten{}`. The status text becomes `session::StepEntered{UpgradeStage::Erasing, "Erasing flash blocks"}`, and the finishes become `session::RunFinished{false}` and `{true}`. `PageWritten{}` default-constructs its counters. That is fine if the window keeps its own count from the progress bar, which is probably what it does, since the caption and bar value assertions stay unchanged. The include of `core/upgrade_notices.h` is no longer needed here, and the return value is no longer checked.

The "unknown codes are ignored" case has no meaning once the input is a closed variant. The honest replacement is an event the window deliberately does not display. `BoardIdentified{"305419896", "R07.10.00"}` fits. It must leave the status pane on "Erasing flash blocks" and the caption at `kIdleCaption`. I rename the test to say so.

There are edge cases to keep. With zero pages, a page-done notice must leave the caption idle rather than divide by zero. After three pages the caption must read " 100.0% Done" and the bar value must be 3. A failed finish must show no box and must re-enable the upgrade button. A successful finish from a minimised window must raise exactly one "Done" box with "Flashing completed successfully". In the real run, `WorkerView` holds `RunFinished` back until `deliverOutcome` is called after the history record. It then posts the outcome followed by any adapter hint and history warning. These tests call `OnUpgradeMessage` directly, so that ordering needs its own coverage elsewhere.

Other places also need work. The frame header needs the new signature. Every dispatch inside the handler has to become a visit over the variant. The session tests and any old recording-notices helper have to move to `RunView`. I also need to check that nothing else still posts the old integer codes to the frame.